The loan calculator holds its mode and four figures in two separate structures: the remembered loan state and the calculation's inputs. The calculation's inputs also carry whether the finance charges are shown. One shared set of figures is wanted, so the window, the calculation and the memory cannot drift apart.

Today `LoanMemory` declares its own mode, principal, period, rate and repayment, next to `savedPrincipal`, the "UP"/"DOWN" `financeCharges` string and the schedules. The calculation header has a `LoanInputs` with the same five members plus a `financeChargesShown` bool. The window therefore has to copy figures between the two, and the charges' visibility leaks into the calculation. I'll move `LoanInputs` into this file without the bool, since whether the charges show is a window matter. `LoanMemory` will then inherit from it. That lets `calculateLoan` and the window's field table bind straight to the memory through a reference to the base.

I prefer inheritance over a nested member because `reset()`, the buster and other code keep using `m_loan.mode`, `m_loan.period` and the rest unchanged. The comment that the principal survives the shared reset moves onto `reset()`, which still leaves principal and schedules alone. The calculation side now always works out the totals. The totals are never below 0, and a missing figure must not give negative interest. Any caller that set the old bool probably needs updating. Tests should check three things: `reset()` keeps the principal, calculating from the memory's base gives the same results as before, and the totals never go negative.